Registration into the host's INI files misbehaves in a few real setups. When `BGMax=-1` appears in the host INI's `[Menu]`, it is taken as "no count here" and the list is looked for in `bg.ini` instead. It should be refused as a bad entry count, just like -5.

INI files that dotfile managers replace with symbolic links should be written through the link. The file the link points to gets the update, and the link stays a link.

A host INI saved as UTF-16, or a read-only host INI, `bg.ini` or management file, should be reported plainly, with a beep, before anything is written. Removal should refuse such files in the same way.

`BGMax` is probably read as a number with -1 as the value for "no key". The test for a missing host installation leans on this today: a host INI whose `[Menu]` holds `BGMax=-1` is treated as if it had no list, and the message points at bg.ini. That lumps a written but nonsensical count together with a missing one. I want -1 handled like -5: the list is in the host INI, its count is no entry count, and the registration is refused with "\"-1\" is no entry count". The missing-host case that needs the bg.ini fallback then uses an empty `BGMax=` instead. I also cover `BGMax= -1 ` with padding and a Back1 entry, so trimming cannot turn it back into "absent".

To show that bg.ini really stays untouched in those refusals, the entry-number test has to write a bg.ini when the list is in `[Menu]`. Before and after are compared with `HostFilesOf`, and an empty `[BG.jpn]` file there must come through unchanged. I'd rather detect "missing" by whether the key or its value exists than keep a sentinel that collides with a value a user can type. The reading code still needs a look at every place that compares against -1.

For symbolic links, the file written in place is probably replaced by renaming a temporary file over the path. That swaps the link for a plain file and leaves the dotfile copy stale. The fix is to follow the chain of links to the file at its end, write the temporary file in that file's own folder, and rename it there. The rename stays within one file system, and the link is left alone. The low-level write-through is tested on its own, including chains and links to missing files.

The registration test should cover each file the registration writes when that file is the link:
- the host INI with its `[Menu]` list
- bg.ini
- the management file, both with the list in bg.ini and with the list in `[Menu]`

Each time I expect:
- the link is still a link;
- the target holds the new Back4 entry, with .bmp suffixes in the management file;
- no `.hm` temporary file is left in either the link's folder or the target's.

A UTF-16 host INI probably parses as garbage today, and the failure surfaces as some unrelated complaint. It should be recognised with a little-endian mark, a big-endian mark, or no mark at all. Without a mark, the zero bytes between ASCII characters give it away. `FindHost` should then refuse it with `HostIniUtf16`, whose text says it "is UTF-16 text".

Read-only files are probably found out only partway through, once some files are already rewritten. So I check writability of the host INI, bg.ini and the management file up front. The check raises `HostFileReadOnly`, naming the file "is read-only", and the test uses chmod 0444 to set this up. Removal through `DeleteRegisteredBackground` must refuse the same way, after its confirmation question, with `RemovalResult::Refused`. The check must run before any write, including those made while tidying records.

The test snapshots the whole folder before and after and expects them equal. The one exception is the host INI's `.lock` file, which taking the lock may create. It also asserts the exact event sequence: the beep and the English message, with the detail naming the file.